The widget look structs, ButtonLook and FieldLook, have fields with no default. Call sites that name only a few fields can draw missing-field-initializer warnings, and a default-made look may leave its colours unset. Every field should have a defined default, so callers name only what they change.

Today ButtonLook declares text_colour and fill with no initializer, and FieldLook does the same for hint, text_colour and hint_colour. The other fields, such as family, min_width, width and monospace, already carry defaults. If app::Rgb is a plain aggregate, which I think is likely, then writing `ButtonLook look;` leaves its colour indeterminate. Even when a brace or designated initializer zero-fills the omitted members, compilers with missing-field-initializer warnings still complain once some fields have defaults and others do not.

I am giving each of these members an empty brace initializer, so every field has a stated default. I am not adding constructors, because they would break the aggregate and designated-initializer style the callers use. For std::string_view and std::optional the braces change no behaviour and only quiet the warning. For Rgb they value-initialize the colour. The same treatment belongs on TextRun and FrameLook. A test should check that a default-made look holds Rgb{} colours, an empty fill and an empty hint, and that a designated initializer naming one field builds without warnings.